The Format menu's "Text..." and "Feld..." entries do nothing when clicked, even though the context menu already edits an element's text and picks a field text's field. "Text..." also lights up whenever the design reports that text can be edited, which includes selections it could not handle as a single element. Both menu entries should open the same dialogs as their context-menu equivalents, with the same effect and undo behaviour. "Text..." should be enabled only when exactly one editable text is selected. Then users can reach these edits from the menu bar, and the menu does not offer inert commands.

Right now the Format rows mnuText and mnuFeld in kRows are both wired to Unavailable, which is an empty handler. mnuFeld is already gated by OneFieldText, so it is enabled correctly and then does nothing. mnuText is gated by CanEditText, which only asks the design whether it can edit text and does not check how many figures are selected. Meanwhile the master window exposes RunFigureCommand, which the context menu uses, and the existing test shows that RunFigureCommand(TFigureCommand::Field) behaves as expected on plain texts. The test flow also implies that editing a text through it opens a dialog and records one undo step.

The cleanest fix is to route both menu rows to that same entry point and not write fresh dialog code here. There is already a FigureCommand<command> template, but it is built around its own context path. What I want is exactly what the master does for the context menu, so I will add a small template, MasterFigureCommand<command>, that calls c.master->RunFigureCommand(command). I will instantiate it with TFigureCommand::EditText and TFigureCommand::Field. Keeping it a template parallels FigureCommand and avoids two nearly identical lambdas. I will put a short comment on it saying that the Format menu mirrors the context menu.

For enabling, mnuText should use OneEditableText, which requires Selected(s) == 1 and s.design->CanEditText(). That matches what the text dialog can actually handle, namely a single element. Once that switch is made, CanEditText has no remaining users in this table, so I will delete it and avoid an unused-function warning. I should grep the rest of the file to confirm nothing else calls it before removing it. mnuFeld keeps OneFieldText unchanged. One thing I should watch is that OneEditableText dereferences s.design after checking the selection count. That is probably safe only if Selected returns 0 without a design, so I should check how Selected behaves before relying on it.

For edge cases, RunFigureCommand is responsible for whatever the current selection is. I am assuming it handles the field command on a non-field text by doing nothing, as the existing test already asserts. A cancelled dialog should leave no undo step, and that should come for free because the menu goes through the same master method. Font and text alignment remain Unavailable. That is a separate gap I am not addressing here.

The test should extend the existing editing test in the other file. After the context-menu steps, it clears the selection, selects figure 0, and calls RefreshCommandStates. It then asserts that mnuText is enabled, triggers it, and checks that the text becomes "neu", proving the menu path reaches the same dialog. A follow-up assertion that mnuText is disabled with zero or two figures selected would pin down the tightened condition. A check that mnuFeld edits a field text would cover the second row.